The folder boxes on the main window need proper pop-up menus and folder browsing. Right-clicking a box opens its menu wherever the mouse happens to be, not at a chosen point on the window, so the menu cannot sit next to the box it belongs to. The folder browser takes its title verbatim, and a title that spans two lines shows up garbled in the dialog's single-line title bar. The recent-folders drop-down is its own window. It registers itself as a modal window, but nothing removes that registration when the window is destroyed. Menus should open at a given spot on a named window, browser titles should read as one line, and destroyed windows should not stay registered.

Today QtSeams::popupMenu builds a QMenu from the captions and execs it at the mouse. The base Seams interface offers no way to say where a menu opens. browseForFolder passes its title straight to QFileDialog::getExistingDirectory. registerModal inserts a runner into m_modal keyed by form name, and nothing ever removes an entry. Once the recent-folders view that registered the runner is deleted, the lambda still captures its `this`. A later showModal call for that name would run it against a dead object.

I will add popupMenuAt, which takes a PopupPlace: a form name plus x and y in twips within that window's client area. For a QMainWindow the client area is the central widget, if it has one; otherwise it is the top-level widget itself. I will pick the first visible top-level widget whose objectName matches the form name. The twips convert through twipsToPixels, and mapToGlobal from the client widget gives the point to exec at. If no visible window matches, the call falls back to plain popupMenu rather than failing. Positioning menus by name through the seams fits how the rest of the code addresses forms. It also keeps fakes simple, because the base class default just forwards to popupMenu. twipsToPixels presumably comes from form_binder.h, so that header has to be included here, along with QMainWindow. For the browser title, I will replace each "\r\n" with a single space. A bare "\n" is left alone, since the titles presumably use CRLF.

unregisterModal will remove the entry, and the recent-folders view's destructor has to call it. Tests should cover three things. First, a destroyed view no longer responds to showModal. Second, popupMenuAt opens relative to the right window's central widget, and falls back when the window is hidden or unknown. Third, a two-line browse title becomes one line joined by a space.